When the position table is too large for the caches, the search asks for every child's table entry ahead of time. For checkers, the only way it can learn a child's key today is to actually make each move on a scratch board. That throws away much of what asking ahead is meant to save. Checkers should be able to work out the key of the position each move leads to straight from the current position and the move, without making it. The result must match the key that making the move really produces.

The generic search handles any board. To warm the cache for a node's children, it makes each child on the scratch board for the next depth with ApplyMove, then prefetches the slot for that child's PositionKey. For checkers, ApplyMove copies and updates the whole board just to get one 64-bit key. That is wasted work on exactly the path where we want the prefetches issued early and close together. The board base class is gaining a virtual hook so that a board which can compute child keys directly can issue the prefetches itself, and return false when it cannot.

A checkers move changes the key in a small, known way. The turn flips, so TurnKey is xored in. The mover leaves Squares[0] and lands on Squares[Count - 1]. A king stays a king. A man becomes a king if it lands on the far row, which is ROW7 for Black and ROW0 for White. Each captured piece leaves its square, as a king or a man depending on FKings. Only captured squares still held by the opponent count, which matches ApplyMove. The square index follows the same 31 - countr_zero mapping. I'll put this in one inline helper in an anonymous namespace. PrefetchChildEntries loops it over Moves(), and a public MoveKey(Index) returns FKey xored with one move's change. I'm leaving ApplyMove's own key computation alone, because doing the key alongside the squares is faster there than calling this helper.

The edge cases are the ones that break incremental hashing. A man crowning mid-capture must still be keyed by where it ends up. A king that starts on the far row must not be treated as crowning. A multi-jump can capture kings and men together. Masking the captured set by the opponent's pieces keeps it in step with how ApplyMove treats captures.

A test should enumerate the moves in a spread of positions for both sides to move. Those positions should include plain moves, single and multiple captures, captures of kings, crowning moves and king moves. For every move, the test checks that MoveKey(i) equals the PositionKey of a board after ApplyMove(board, i). The search's scores should also come out the same with a large table as with a small one.